The test support for the SDL layer is spread over several headers. Pixel checks decode every pixel into an 8-bit-per-channel colour, and some tests read generated picture files from disk just to have something to draw. I want one test-support header that covers all of it: the real screen on the dummy driver, exact pixel and whole-picture checks, solid in-memory pictures, injected keyboard and handheld-button input, and test-controlled waits. Tests should then be shorter and exact, and they should no longer depend on image files.

Today the fixture header pulls the wait hooks from a separate TestWait header, and input injection probably lives in yet another helper. `pixelAt` locks the surface, reads either 2 or 4 bytes per pixel and widens the result through `SDL_GetRGB` into an `Rgb` struct with its own equality and stream operator. `asStored` round-trips a colour the same way, and `imagePath` points at a generated images directory. The fixture already insists on a 16-bit screen, so the 4-byte branch and the widening are dead weight. Comparing widened colours is also less exact than comparing the stored values.

I'll have `pixelAt` return the raw 16-bit value, read straight from the pixels using the pitch. `asStored` becomes just `SDL_MapRGB`, so both sides of a comparison use the same representation. For pictures, `solidPicture` builds an in-memory surface with the 565 masks, which is probably the screen's format on the dummy driver (worth confirming), and `pixels` returns the surface's bytes, `pitch * h`, for whole-picture equality. One edge case: pitch padding bytes are compared too. That is fine only when both surfaces come from the same format and width.

The waits now come from the game's own `game/Wait.h`. The test side declares `WaitHooks` here: an `onDelay` called after each delay is counted, an `onEventWait` called when a blocking wait finds no event, and a `delayCalls` counter. That needs `<functional>`. `pushInput` maps one character to one event, with anything unknown becoming a quit request. Callers using `Rgb`, `imagePath`, the old input helper or TestWait must move over, and the old headers probably go away. Tests should pin the character-to-event mapping, including `^` as a key-up, and that `delayCalls` counts every delay.